The batched GLMM fit test with adaptive quadrature checks that a fit read from batches matches the in-memory fit. It covers binomial, Poisson and Gamma families, but none of its cases is zero-inflated. Zero-inflated count models with a constant inflation probability should now be fittable from batches. This matters because a batched mixture fit could drift from the in-memory one and nothing would catch it. I want zero-inflated Poisson and nbinom2 cases to give the same answer batched as in memory. They should cover the Laplace and quadrature settings, small batches, and a group count large enough to be chunked.

The test builds each case from a family name and link, simulates grouped rows, and fits them twice: once in memory and once through a reader that hands out batches of a given size. It then compares the results, using a per-case tolerance for the covariance. The simulated responses come straight from `draw_response`, so they never carry the excess zeros a zero-inflated family expects. The `Case` struct also has no way to ask for inflation. As a result the mixture path of the batched kernel goes untested here. Related changes elsewhere let the batch models take a constant inflation probability.

I will add a `zi` flag to `Case`, defaulting to false, so that the existing aggregate initialisers keep their meaning. When it is set, I mark the family as inflated and force `observed` on, because the mixture's curvature is the observed one. In `simulate`, an inflated family replaces a fifth of the responses with structural zeros. The extra uniform draw happens only when `fam.inflated` is true, so the random streams, and therefore the data, of the existing non-inflated cases stay as they are. I also add " zi" to the case label so that failures say which variant broke.

A mixture fit started from defaults may wander, so I give inflated cases a starting `beta` in `FitOptions`. It holds the counts' intercept and slope near the simulated 0.5 and 0.4, then -1.4, which is roughly logit(0.2). For nbinom2 a 0.0 sits before that, probably for its dispersion parameter. The in-memory and batched fits both start from the same options, so the comparison stays fair. The other batch tests start their zero-inflated cases the same way. I do not set `zi_columns` here, unlike in the sibling test. Whether the family's default already means one constant column still needs a check.

The new cases are Poisson with q 1 at nagq 0 and at nagq 7, and nbinom2 with q 2 at nagq 0. Another Poisson case has 3001 groups so that the kernel splits the groups into several chunks. The batch sizes are 13, 40 and 4000. The tolerance is 1e-8 where the Hessian is exact and 1e-4 at nagq 7, where the Hessian comes from second differences. The test should show that the deviance, theta, beta and covariance agree between the two fits.